Frame windows do not yet accept drag-and-drop from the system, so views never see a drag arrive or learn what it carries. Frames should act as drop targets that route a drag to the view beneath it, and the tests need to check this.

The frame already has mouse, wheel and destroy handling, and views have onDragEnter and onDragLeave hooks. Nothing on the platform side feeds those hooks from a real drag. I plan to give CFrame a handler for drag events and a way to revoke the window's drop-target registration when the window goes away. I also plan a single process-wide currentDrag pointer that holds the container's construction reference while a drag is over a frame. One global is enough because the system only ever drives one drag at a time. Tests need to draw into a frame from outside, so createDrawContext moves to public.

The test probe in this file records only "enter" today and ignores all three arguments. I want onDragEnter to also store the point and the container's getCount(), using -1 when the drag pointer is null. A test can then check that the frame delivers the right local coordinates and a live container holding the expected number of items, rather than just the order of events. For that the probe needs the drag_container header included.